Rewriting body text is slower than it needs to be. For every segment between two time tags, the body is first scanned for the next "<time" and then scanned again to convert that segment's text. The two passes cover the same bytes, so the usual case, with many short segments, costs about twice the memory traffic it should. Segments that lie wholly inside one region should be found and converted in a single pass. The output must stay byte for byte the same, including for lines with several tags, tags that are not time tags, over-long lines and over-long segments.

Today `body_region` loops on `find_tag_candidate` over the rest of the region. For each candidate it works out the candidate's line from the last newline, or from a whole number of `kMaxLine` steps. It takes the fast `plain_tag_at_line_start` path or falls back to `search_tag` on the whole line, and skips later candidates on a line that already has its tag. Only then does it call `convert_whole` on the text before the tag. So every byte of segment text is read once by the tag search and again by the converter.

I want the converter to find the tag itself. The kernel's `convert_text` already walks the text a block at a time and compares each byte with '<'. If it also takes a stop byte and ends the text at the first '<' followed by that byte, it can hand back the candidate and report `at_tag`. The caller can then decide whether the candidate is a real time tag. I pass 't', not a whole name, so the kernel stays cheap. The price is false stops at things like "<tr", which the caller handles. Running `find_tag_start` first and then converting would keep the double read I am trying to remove. The kernel can stop at a '<' without breaking colour handling because no colour name contains one. The one case to fix is a first key whose '=' lands exactly on the stop: the next byte is '<', so there is no colour value, and `first` must become false. Otherwise the next key would be treated as the first.

To share the line logic between the fused pass and the fallback, I move it into `tag_at`, working on a small scan state (end, p, from, tag_line). It returns false for candidates before `from`, for a line that already has its tag, and for an unusual line with no time tag. On an unusual line it still moves `from` to the line's end. I also move writing the tag as an opening tag into `put_tag`, and converting and closing a segment into `put_segment`.

`next_whole_segment` converts up to `kLongestRun` bytes into reserved room. At each stop it asks `tag_at`. For a false stop, it writes the escape for that '<' itself and resumes one byte on. If the tag found starts at the candidate, the converted bytes are already right, so it appends `kCloseTag` only when something was written and commits. If the tag came from a line search and starts elsewhere, the speculative output is dropped and `put_segment` converts exactly up to the tag. If the kernel runs out without `at_tag`, nothing is committed and it returns false. `body_region` then falls back to the old search for that stretch, and it must go through `segment_` when the text exceeds `kLongestRun` or a segment is pending. The fused path only runs when no segment is pending.

Edge cases I need to keep in mind: an empty segment between adjacent tags must produce no close tag, as before. A second "<time" on a line must stay text. A tag on an over-long line must be found where the `kMaxLine` split puts it. A self-closing tag must lose its "/". The readable slack past the region end must still cover the kernel's extra load at block + 1. The other callers of `convert_text` (`text_converter::run`, `convert_whole`) pass '\0', so their behaviour does not change.

Tests should compare against the current output for: many short segments; "<t..." tags that are not time tags; a color key right before a time tag; two time tags on one line; lines longer than `kMaxLine`; a segment longer than `kLongestRun`; a segment that spans regions; and adjacent tags with no text between them.